The date/time reader behind modifiers such as /since treats a "-" in front of a number as a minus sign. So inputs like "-1", "12:-5" or "5--MAR-91" can slip through as odd negative values instead of being refused. A day of 0, as in "0-MAR-91", should also be refused. Each refused form should count one error and print the usual "Error in date/time string." report. Separately, users want to type ISO dates such as 2026-12-01, optionally followed by ",4:30", within the 1980–2099 range, while older forms such as "0012-05-91" keep their meaning.

Right now `number_value` skips white space and then accepts an optional "+" or "-" before the digits, negating the result on "-". `scan_number` also counts a leading "-" as part of the number it measures. So "-7" measures two characters and a lone "-" measures one. In this grammar, though, "-" is the separator between day, month, year and hour. Reading it as a sign lets "12:-5" or "-5-MAR-91" produce negative parts instead of failing cleanly. The fix is to make parts unsigned. Both helpers stop looking at signs and take only digits. I'm adding a small `is_digit` helper so the digit test reads the same everywhere. After that, "-" can only ever be a separator, and a doubled or leading one falls out as a syntax error. Day 0 also has to be refused. I still need to check where the existing range checks sit in `parse_date_time` to be sure "0-MAR-91" and "0-DEC" hit one.

For ISO input, I could try to fold "YYYY-MM-DD" into the existing state table. But the state table reads a numeric first part as a month and the second as a day. Bending it to accept a year first would put the old forms at risk. Instead I recognise the ISO form up front, with a narrow test: four digits, the first not "0", then "-". A first part above 31 was never a valid day or month, so no older input changes meaning. The nonzero first digit keeps "0012-05-91" on the old path. A separate reader then takes a month and a day of one or two digits each, with "-" between them. After the day comes either the end of the text or ",". Any time after the comma is left to the same code that reads a time after a year.

The reader refuses years outside 1980 through 2099 (the two years become named constants) and a month below 1. Beyond that, it only fills in the year, month and day. Month 13, day 0, day 32 and February 29 in a non-leap year are probably caught by the validation the parser already does after filling `tm`. That needs a look rather than an assumption, and if the checks are missing they go there. Several other inputs must fail on syntax. "2026-123-01" fails because only two month digits are read and then "-" is expected. "2026-12" fails for lack of a second "-". "2026-12-01-4" fails because "-" is neither the end nor ",". "2026-DEC-01" fails because there are no month digits.

The scan test needs new expectations, since `scan_number` now stops before a "-". For " \t-7," the count is 0 and the end position 2, and a lone "-" gives 0 and 0. I'm adding " \t7," with count 1 and end 3 to show that white space is still skipped.

The parse tests should cover all of this. That means the signed and zero-day rejections and a leading-space " 5" that still parses. On the ISO side: both year bounds, the leap day in 2028 and the refused one in 2026, and bad months, days and trailing text. Also "2026-12-01," with nothing after it, and a 24:00 time. Finally, a modifier-level test should confirm that each refused form through /since counts exactly one error and prints the standard message followed by the list of accepted forms.